The engine's return codes are bare numbers scattered across several files: 1, 4, 8, 16, 32 and -1. RunEngine keeps its own copies, and other code ORs literal values into result bits. Give each code a single shared definition so the places that set or test them cannot drift apart, and so readers can tell what a given bit means.

Right now RunEngine declares kCancelled as -1, kDeleteFailed as 4 and kCopyFailed as 8 as its own literals. The directory engine header separately defines kEngineCancelled and kEngineVersion. FileActionStep does `bits_ |= 8` in several places. DirectoryScan ORs in 32 for a path that is too long. DirectoryEngine::Run compares against 1 and 16. Nothing ties these together, so if one copy changes, callers that compare against another copy silently disagree. I'll move every code into one small header that each user includes, with names for nothing-found, delete-failed, copy-failed, command-line-error and invalid-path.

I'm keeping RunEngine's static members so existing callers of RunEngine::kCancelled still compile, but I'm aliasing them to the shared names instead of deleting them. The values themselves must stay exactly as they are, because they are the program's visible exit codes. A test should pin down that each named constant equals the old number, and that RunEngine's aliases match the shared ones.